Now that there is a new fumidori-send command-line tool, the install test needs to check that it ships like the other tools. Today an install can miss the tool's binary, its man page, its bash completion or its systemd user unit for the send queue, and nothing would notice. The test should require all of these after install, and its man page should also pass the same man-page validation the other tools' pages get.

The installedFiles_data table goes through the tool names "fumidori", "fumidori-dtmf" and "fumidori-modemsim". For each one it adds a row for bin/<name> and for share/man/man1/<name>.1.gz. A second loop adds bash completions, but only for the dtmf and modemsim tools. validators_data then runs man --warnings over every man page in that same set of names. The new fumidori-send binary, which the new end-to-end and kill tests start from FUMIDORI_BIN_DIR, is not listed in any of these. The install test therefore says nothing about whether the tool, its man page or its completion really end up under the install prefix.

I'll add "fumidori-send" to the binary/man loop, to the completion loop and to the man validator loop. I'm keeping the inline initializer lists as they are rather than pulling them into a shared constant, because the completion list is meant to differ from the full one: the main "fumidori" GUI has no completion. The queue runs as a systemd user service, so I'll also add a row for lib/systemd/user/fumidori-send.service with iconSize 0, since it isn't a PNG. The install rules probably need checking too, to make sure this unit, the man page and the completion are actually installed to those paths. Otherwise the new rows will fail. This is what the test should pin down.